Painting callbacks can crash or misbehave. In SkinWindow::Repaint, the background-painted and frame-painted routines are handed a graphics object and device context that are read through a reference into the window record. That read happens after control passes to the application. The callbacks should always get the surface handles as they were before the call out, with no record reference held across it.

Right now Repaint takes a const Surface& to record().BackgroundSurface, then calls CallingOut(), and only then reads background.Graphics and background.Dc to pass them to the routine. The routine is copied first because it "may replace itself". That shows call outs can change shared state. After CallingOut() the window record may no longer be where the reference points, since records appear to be looked up again through record() and storage can be moved or quarantined. Reading through the stale reference then touches memory that may be gone. The same pattern appears twice, once for OnBackgroundPainted and once for OnFramePainted.

The fix is to copy the GpGraphics* and HDC into locals before CallingOut(), just as RaiseControlEvent now copies the control fields. I could call record() again after the call out instead, but that would hand the routine surfaces that might have been rebuilt in the meantime. What matters is the values as they were at the call. After the routine, the existing superseded() check still guards later use. The tests follow the same rule: they look the record up again at each use, or after the repaint, instead of holding a WindowRecord& across it. A test should check that a callback receives the background surface's Dc and Graphics.